The mobile label queue's timer tick keeps printing for as long as new requests keep arriving. Another program can add requests while a tick is printing, for example while the settings dialog shown before each print is open. Then the loop keeps going and the window never comes back to its user. A tick should print only the requests that existed when it began. Later ones should wait for the next tick.

Right now VerificarEtiquetasMobile opens a FilaEtiquetaMobile and loops on fila.reservar(destino) until it returns nothing, printing each request as it goes. Nothing limits the loop to the requests present at the start. If another program inserts into imprimiretiquetamobile while a print runs, reservar picks the new row up on the same pass. A steady stream of requests can therefore hold the tick, and the window, indefinitely. My fix is to read max(codimpetiqueta), with coalesce to 0 for an empty table, on the queue's connection before the loop. When a reserved request's codimpetiqueta is greater than that value, I call fila.desistir() to hand the reservation back and stop the loop. This way the request stays queued and is not lost. Filtering inside the queue's reservation query would also work, but the cutoff belongs to the tick, not the queue. I also need to check that desistir really releases the row.

The test turns on exibirconfiguracoesantesdeimprimir so that FConfiguracao is shown modally. I queue one request, then queue a second from inside that dialog, and run Timer1Timer. The test should pin down that the first request is printed and the second is not, that only one job exists, and that Timer1 is still active afterwards.